The case-insensitive ordering of ANSI text is currently an inline helper in the string-list header, apart from its siblings. It should live with the other Windows-1250 case helpers, declared next to AnsiSameText and defined in their source file. Callers should get the same sort order as today.

Today AnsiCompareText is inline in the header that also holds TStringList. It walks the shorter length and compares AnsiUpperChar of each byte. It returns the first difference, or orders by length when one string is a prefix of the other. AnsiSameText and AnsiUpperCase are declared in the platform text header and defined in this source file, so the comparison sits apart from its family. I move the declaration, with its comment, next to AnsiSameText. The definition goes here and reads kUpper.map directly, as AnsiSameText does, instead of calling AnsiUpperChar. That should give the same values, assuming AnsiUpperChar reads the same table; I still need to check that.

The loop uses std::min, so this file needs <algorithm>. Every caller that reached the inline version through the string-list header must now see the platform text header. I need to check that it is included. A test should pin down equal strings that differ only in case (0), prefix ordering by length, and a non-ASCII letter whose upper-case form is different.